Stopping an LE is done differently on each path: the hardware-tests window, the stop-all sequence and the schedule each combine the run-command stop with ending automatic runs in their own way. The effects drift apart, and the test rig has to copy them by hand. Also, a schedule's half-cycle stop that no reply has carried yet blocks the schedule's own next automatic start. Stopping should be one operation whose kind decides its effects. Operator starts should come only from a real operator click.

Today the hardware-tests stop button calls runCommands().stop with StopCause::Operator and then finirMarcheAuto. arreterLE in the stop-all code calls finirMarcheAuto, then the operator stop, then StopLERoutine. The schedule only calls stop with StopCause::Schedule. The auto-start test mirrors these sequences, so it tests its own copy of the rules rather than the real paths. I am making stopLE the one entry point, with a StopKind (HardwareTests, StopAll, HalfCycle) that says what the stop does. The run control registers what happens above the run command through installStopEffects, which it calls both in its constructor and in wireRunControl. Putting it in the header next to the run-command rules keeps the stop rules in one place instead of in every caller.

The header rule changes too: an automatic start is refused only after a stop that ends the LE's runs. A HalfCycle stop does not end them, so the "schedule's stop on its way" row now expects the start to pass and the run command to be 1, the same as the carried case. The second row parameter is probably the run-command value. marcheOperateur and demarrageOperateur now take an OperatorStart, so the test must get one through parClic from operatorclick.h. The test should pin down that the stop-then-start, Cancel and controller-stop rows keep their outcomes, and that an uncarried half-cycle stop no longer leaves a 2 standing.